The test-mode window is still known in code by the meaningless generic name Form1, and the about and notes dialogs by frmAbout and Dialog. These should get descriptive names so readers can tell what each window is. The visible window title and object name stay "Form1".

Right now the test file includes app/form1.h, builds the window with crea_form1(), and groups its test under Form1. The class and its factory are being renamed to finestra_prova and crea_finestra_prova, and the header moves with them. So this test has to include the new header, call the new factory, and take the new suite name. Its header comment should also describe the window rather than repeat the old class name. The sibling dialogs frmAbout and Dialog are renamed in the same sweep, so the menu test that checks class names needs updating too.

I am deliberately keeping the objectName and windowTitle assertions at "Form1". The constructor still sets both strings, and anything that looks the window up by object name depends on them. The test should therefore keep pinning those strings and the size derived from 4680 by 3195. It is probably worth grepping the project for any remaining uses of form1.h or crea_form1.